The system font dialog works out how many characters lose ink under a kept pitch. To do so it builds the supported character set and clamped cell height itself. The tests repeat that setup, and the tests leave the height unclamped. Every caller should get the same count for a face from one shared definition, without each one redoing the setup.

Today the worker thread in SystemFontDialog::startInkCount reads the renderer's metrics and unicodeRanges. It asks CharacterTable::supportedSetOf for the values and clamps ascent plus descent to kMaxRenderHeight for the height. Then it calls the four-argument countCharactersLosingInk. The rasterize-command test and the dialog test copy most of that by hand but pass ascent plus descent unclamped. So the expected count could drift from what the dialog computes if a face's cell ever exceeds the limit. The set and height are a property of the face, not of the dialog, so I'll move that derivation into a two-argument overload beside the existing one, taking the renderer and an optional CancelFlag.

The dialog then calls the overload with cancel.get() and no longer needs character_table.h. The negative return for a cancelled count still ends the worker early. The tests collapse to one call on a temporary FreeTypeRenderer, and they now compare against the clamped height too. Those tests already pin the behaviour: the dialog's charactersLosingInk must equal the overload's result, and the command's message must quote it.